Several test files each define their own big-endian byte writers (BE16, BE32), and the picture-frame tests keep a private unsynchronisation helper plus their own frame-case struct and loop. These copies should live once in the shared test support, so every test builds bytes the same way and new frame tests can reuse them.

The shared test support file already holds the byte-building helpers: Cat, Zeros, SyncSafe, the frame and tag builders, LoadTag and Frames. The 16- and 32-bit big-endian writers are still copied into each test that needs them. The picture-frame test and the image-probe test each define them, the robustness test defines BE32, and the picture-frame test also carries Unsynchronise. I'm moving U16BE, U32BE and Unsynchronise into this file, with declarations and a comment in the header, and giving the writers a neutral name so they don't collide with any local BE16/BE32 left behind. BE64, LE16 and LE32 are used only in the probe test, so they stay there, and BE64 is rebuilt on top of U32BE. Unsynchronise keeps its current behaviour, where every 0xFF is followed by a zero byte, so the tags it produces stay byte-for-byte identical.

The callers then swap BE16/BE32 for the shared names. The picture-frame test switches its include to FrameCases.h and hands its cases to ExpectFrames. The long Tag line is only reflowed. These are pure refactors, so the existing tests should keep passing with the same expected values. That run is the real check, alongside compiling every test target so no file still depends on a deleted local helper.